PianoEngine::noteOn does everything inline. It finds the zone for the transposed key, compresses the velocity by the dynamics setting, and picks the pedal-down or main stroke with a playability check. Then it sets up the voice. Because of this the function is long and hard to read, and none of those decisions can be named or reasoned about on their own. The aim is to tidy noteOn into clearly separated steps so each decision is easy to find and review. For every key, velocity and setting, the notes played must stay exactly the same.

At the moment noteOn binds a local reference to sound->piano and clamps key plus transpose to 0..127. It then runs a loop over piano.zones looking for the first zone whose lowKey..highKey contains the key, and returns if there is none. Next it computes the compressed velocity: 127 minus dynamics times (127 minus velocity), with a ternary that maps anything below 1, including NaN, to 1 and caps the result at 127, then lround and a floor of 1. Last comes a playable lambda and the stroke choice. If stringRes, sustain and hasPedalStrokes are all true, it tries strokeFor with pedal 1 first, then falls back to pedal 0, and returns if neither gives an index inside sound->audio with non-empty samples and positive frames.

None of this is wrong. The need is readability: three separate decisions are buried in a function that also handles voice allocation, gain and stroke attachment. I plan to lift them into three private const noexcept members declared in the header. zoneOfKey returns the zone index or -1. compressedVelocity returns 1..127. strokeToPlay returns a playable stroke index or -1. I could also pull out the gain or voice setup, but those touch voice state. These three are pure queries of the sound and the settings, so they split cleanly and can be const. The sample engine is getting the same kind of split into small helpers, so the two engines will read alike.

Behaviour has to be kept exactly. The zone search must still take the first matching zone in order. The NaN handling in the velocity code depends on the comparison being written as compressed >= 1.0 ? … : 1.0, so I am moving it over verbatim along with its comment. The stroke fallback keeps the same order. strokeToPlay returns -1 when the final choice is not playable, and noteOn returns on s < 0, which matches the old return on !playable(s). Once the piano local is gone, the undampedFromKey comparison reads sound->piano directly. The helpers dereference sound without a check. That holds because noteOn has already returned when sound is null before calling any of them, so every caller must do the same.

Beyond the header declarations, the only other place affected is noteOn itself. The later code that uses root, v, s and audio stays the same. root is now read through sound->piano.zones using the zone index.

The existing reference-comparison tests, which check that every rate and key plays the same samples, should show that no output changes. For tests, I want the pedal-down fallback pinned down: with sustain and string resonance on, a zone whose pedal stroke is empty must fall back to the main stroke, and if neither plays, no note starts. A dynamics value that pushes compression below 1 should also be tested to check that it still clamps to velocity 1. I am also adding a long-digital-silence reference test alongside this, comparing the engine with the reference across a release after five seconds of zeros.